The audit trail footer and other text lookups pass bare numeric string-table IDs such as 174, 1379 and 835 to Str. Readers cannot tell which text is meant. These calls should use readable named identifiers instead, with no change to the displayed text.

In FooterLines the version line is built from Str(174), Str(1379) and the program version, and the limit-file label comes from Str(835). The numbers say nothing about the text, and a mistyped ID would go unnoticed until someone read the footer. The other call sites across the project are moving to named constants in a tid namespace, so I will use the same. For this file that means including the TextIds header and using tid::kProgramName, tid::kVersion and tid::kLimitValueFile. I will not add local constants, because one shared header keeps each ID defined in a single place.

Each named constant must map to exactly the same numeric ID as before, so the footer text does not change. The Txt(txt::audit_builtIn) fallback and the NamedDigest logic stay as they are. A test should check that FooterLines still produces the same strings, both with and without a measurement and with and without a limit file. I still need to confirm that the three constants exist in TextIds with the values 174, 1379 and 835.